Text taken from a table or a listing goes straight into catalogue values and messages. A hostile table can make a file or a line grow by megabytes. A name carrying line feeds or terminal control codes can break a line or drive the terminal. Any such text should be held to 254 characters, the most a profile read gives back. The cut must show. Control characters must appear harmlessly visible rather than raw.

Today the only helper here that shortens UTF-8 by characters is DropLastChars, which drops a tail by count. Elsewhere a listing field is just read from at most kMaxFieldBytes bytes and converted, so a catalogue value can probably still run far past what a profile read returns. A silent cut would also hide the loss. I want a helper that counts characters, not bytes, by skipping continuation bytes (10xxxxxx). When the text has more than max_chars characters, it keeps the first max_chars − 1 and appends "…", so the result is exactly max_chars characters. Text of exactly max_chars characters comes back whole. Zero gives "". One gives just "…". Cutting at a lead byte never splits a character.

For controls I prefer pictures to stripping, so the reader still sees that something was there. A byte below 0x20 becomes U+2400 plus its value, DEL becomes U+2421, and the encoded C1 range U+0080 to U+009F (C2 followed by 80..9F) becomes U+FFFD. C2 A0 and above is left alone. The callers (Field, messages, kMaxTextChars users) still need a look. Tests should pin the boundary at 254 against 255, multibyte text near the cut, and ␊, ␡, �.